Several JSON writers each hand-code the same loop that emits an array of numbers or of strings: the CFG block successors, diagnostic causes, explanation parameters and tree children. The duplication invites drift in separators or brackets. The json helpers should offer one way to write such arrays so every caller emits identical output.

Today the json helpers declare append_string and append_number, and each caller builds arrays around them by hand. It writes '[', loops with an index, puts a comma before every element after the first, and closes with ']'. Sometimes the closing bracket is fused with the object's closing brace as "]}". The CFG code casts each successor to int64_t first, while the tree writer passes its children straight through. I want two small templates in the header, one for numbers and one for strings. They take any iterable container and emit the same bracketed, comma-separated form.

A template over the container suits callers holding different vector types, where an overload per type would not. The number version casts each element to int64_t so callers no longer cast. Callers that fused "]}" now append '}' themselves. Empty containers must still give "[]". Since the output bytes should not change, the existing JSON comparisons in the CLI and service tests should cover it.